Connection settings store text fields such as the label and key in fixed-size char buffers. Long or multi-byte text gets cut at a byte limit, and every reader has to convert it back. The wanted outcome is that these fields hold ordinary strings, so text keeps its full content and callers can read and assign it directly.

Today ConnectionSettings keeps label, key, name and probably id as fixed char arrays. Writers go through setFixedText, which cuts at a byte limit and drops a partial multi-byte character or surrogate pair. Readers go through fixedText or fromFixedField, and fromFixedField also has to cope with fields that lack a terminator. That explains the byte-level tests, the stale-memory memset and the check that the neighbouring field stays untouched. I am switching these fields to QString, which removes the whole helper layer rather than hardening it. Anything still sized to the old buffers needs a look, such as the file format and the code that reads identification. The UI-side label.left(25) is a separate limit and stays.

This test file has one spot to update: the handed id is now compared to the identification string directly, with no fixedText call. In the setup-file tests, the fixedFields test and its data rows go away, along with the cstring include. Label assignments become plain assignments. The round-trip test should still prove that markup and control characters in the label survive saving and loading.